The image-size probe only measures GIF and JPEG pictures. Pages that reference PNG, WebP, BMP or AVIF images get no width and height filled in. We want the probe to also measure those four formats when a processing option asks for it. Without that option, behaviour stays exactly as it is for existing users.

Today ImageKindOf looks at the extension of the last path component, ignoring ASCII case. It sends .gif to the GIF reader, .jpg and .jpeg to the JPEG reader, and everything else to None. GetImageSize then dispatches on that kind, so any other picture is simply unmeasured. I want to add Png, WebP, Bmp and Avif kinds. Both ImageKindOf and GetImageSize take a moreFormats flag that defaults to false, so existing callers and tests keep the old mapping. MainProc::ProbeImage passes options.MoreFormats from a new ProcessingOptions field. The size cache is keyed by path only, which is probably fine because the options are fixed for a run, but that needs a look.

The new readers need the buffered ImageFile that currently lives in an anonymous namespace in the JPEG code. I move it into its own header so it can be shared, and put the readers behind a separate header rather than growing the JPEG file. Tests should cover three things. With the flag off, .png and the other new extensions map to None. With it on, they map to their kinds, case-insensitively. GetImageSize writes height into the second argument and width into the third for each new format.